The terminal host computes its own progress: the percentage, elapsed time, bytes written since the run started, and a redraw throttle. Any other host that wants a progress readout has to duplicate all of that. That logic should live in one reusable place in the engine, so every host gives the same numbers and the terminal bar looks and behaves exactly as it does now.

Today TerminalHost keeps low_, high_, start_, lastDraw_ and startBytes_ itself. SetProgressRange records the range, the start time and the starting byte count. SetProgressPos redraws only when 100 ms have passed since the last draw. Draw works out the percent as (position - low_) * 100 / max(1, high - low), the elapsed seconds, and the bytes written since the start, but only when both byte readings exist. None of that is specific to a terminal.

I'm moving it into a ProgressMeter in the engine. The meter offers Start, Due, Sample and Low and defines its own Clock. The host keeps only running_ and barShown_ and still reads the byte counter itself. That means bytes_written has to move out of cli into platform. I'm not putting the meter behind RunHost, because hosts differ in how they draw.

A test for the meter should pin down these things:
- a zero-width range does not divide by zero;
- bytes are left unset when either reading is missing;
- Due holds back a redraw until the interval has passed;
- a position at or below Low still clears the bar.